Wind arrow plots break when a grid holds infinite values. A point whose u component is negative infinity passes the missing-value test, so the speed statistics become infinite and the arrow geometry can go non-finite. Infinities and NaNs should be skipped exactly like missing points, in every vector display mode. Finite data should plot as before.

In ARROWX, the statistics pass drops a point unless both u[k] and v[k] are at most 1.0E29f, and the drawing pass uses 1.0E25f in the same way. Because these tests are written as negated less-or-equal comparisons, NaN and positive infinity already fail them and are skipped. Negative infinity passes, though. Its square is then infinite, which pushes largest and sumSq to infinity. The drawing loop has the same gap: s2 becomes infinite and passes the t2 and range tests. I could switch to a magnitude check with fabs. That would also start skipping very large negative finite values, so it changes behaviour for finite data. Adding std::isfinite on both components keeps every finite case exactly as it is and only closes the hole for infinities.

Related code is being hardened alongside: the streamline missing-value test and barb flag counting. A test should run display modes 0, 1 and 2 over a small grid that mixes -inf, NaN and +inf with finite winds of speed 10. It should assert that every recorded coordinate is finite and that GridMaximum comes out at 10.